The X11 window title check only runs under xvfb-run. When xvfb-run is missing it exits 77 and is skipped, so on such machines it proves nothing. It also ignores the queries start-up makes before any window exists: colour depth, monitor rectangles, the monitor under the mouse and the work area. One of these is broken today. The monitor-under-the-mouse lookup reads the mouse position after SDL's video has already been shut down again.

The test should start its own X server and never skip. It should check that each start-up query gives a sensible answer on a real X screen and leaves SDL's video down afterwards.

Today the test expects to be launched through xvfb-run. A `--skip` argument makes it print that xvfb-run is missing and return 77. It reads the window's size with XGetWindowAttributes, and its title with its own `_NET_WM_NAME` helper, both through the player's own Display connection from SDL_GetWindowWMInfo. Nothing before ConfigureScreen is exercised, and the pre-window queries are where the trouble is. GetMonitorRects and GetDesktopColourDepth each check SDL_WasInit. If video is down they bring it up and quit it before returning. GetMonitorRectUnderCursor calls GetMonitorRects first, so by the time it calls SDL_GetGlobalMouseState, video has been quit again and the position it reads is probably meaningless.

The fix in the window code is a scoped hold on the video subsystem that relies on SDL's own reference count. The constructor applies the headless driver hints, which I am moving out of StartUp into a shared PreferHeadlessDrivers, then calls SDL_InitSubSystem. The destructor quits only if the init succeeded. The lookup under the cursor takes a hold of its own around both the monitor list and the mouse read, so video stays up across the two. I prefer this to growing the `ownVideo` pattern. That pattern leaves the caller without video, because a query that brought video up quits it while its caller still needs it. With counted holds, an open window makes a hold free, and before the window exists video closes only when the last hold ends.

The test has to prove this against a real server, so it starts a private Xvfb through a shared test helper and fails, printing the server log, if that does not come up. It then opens a separate client connection. It points DISPLAY at the new server and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL has to pick X11 and cannot land on a desktop session the test happens to run inside.

Before any window exists it checks four things:
- GetDesktopColourDepth reports 32, since a 24-bit X screen has to count as 32-bit colour.
- There is exactly one monitor, and it equals the screen rectangle built from the helper's width and height.
- The monitor under the mouse is that same rectangle.
- GetWorkArea has positive width and height. I only assert that it is non-empty, because the exact area depends on what the server reports.

After all of these, SDL_WasInit(SDL_INIT_VIDEO) must be zero, which pins down that no query leaked a hold.

For the window part I keep the 640x480 size and the two titles, the Japanese one and the em dash one, but read them back through the test's own X client rather than the player's connection. The reason is that SDL's connection could in principle answer from its own state. Reading through a second client needs ordering. An XSync on the player's display is a round trip, so the server has taken every request before the other client asks. That sync stays after PumpMessages. The extra one directly after SetWindowTitle is not needed for that ordering, so I drop it.

With the server started in-process, the `--skip` path and the argc/argv handling go away, and so does the local title reader, which moves into the shared client. The build registration that passed `--skip` or wrapped the test in xvfb-run still needs a look so it just runs the binary. The success message now also mentions the start-up queries.